The string ordering rule (bytes compared as unsigned, a proper prefix sorting smaller, first bytes checked before the library call) is written out by hand in compareStringsBy and again in the VM's compareStrings. Two copies can drift apart, so the two comparison paths could disagree on how strings order. One shared definition should decide the order for both.

Today compareStringsBy handles OP_EQUAL and OP_NOT_EQUAL directly. For the ordering opcodes it computes an `order` value. If both strings are non-empty and their first bytes differ, it compares those bytes as unsigned char. Otherwise it falls back to x.compare(y). compareStrings in the other file has the same inline block, and its comment points at how compare and valuesEqual behave. Nothing ties the copies together, so a change to one could quietly break agreement with the other.

I'll put the rule once in an inline stringOrder next to the compare declaration and have both functions call it. I could have made one of the two functions call the other, but they have different signatures: one is a template over the opcode, the other takes the opcode at runtime. A small helper that returns negative, zero or positive fits both. The comment here then no longer restates the rule; it only says the order is the comparison instruction's order. Equality still goes through ==.

Tests should pin down that both paths agree on these cases: high bytes above 0x7F sorting after ASCII, a proper prefix sorting smaller, empty strings, and equal strings under each ordering opcode.